The lesson form tests each repeat the same few steps by hand: putting a combo into manual OLE mode through the settings buttons, and checking where the result text fields sit at start. The copies drift apart and are tedious to maintain. The tests should share one wording of these steps, with the same checks as today.

Here the start-state test compares Text(1).top() to 50, Text(2).top() to 100, and Text(3) through Text(6) to Parked. The drop test switches Combo2 to "1-手動" by acting "button 104", then "text Combo2 1-手動", then "button 102". The other lesson tests copy the same lines with a different combo index and usually park only Text(3). So I am moving both patterns into shared testing helpers, which the other lesson test files also pull in from the lesson fixture. I am not rewriting each copy in place.

The index range is the tricky part. This form parks Text(3) through Text(6), while the other lessons pass 3 to check only Text(3). So the call here leaves the count out, and I must confirm that the helper's default covers all six fields. The OLE-mode helper takes the combo number, since lessons use 2, 4 or 6. This file probably also needs the fixture header included. Failures inside the helpers must still fail the calling test. The existing start-state and Combo10 drop cases are the check that the behaviour is unchanged.